The place-to-map table in FixedMapOf crams two entries onto each line and pads them into hand-aligned columns. The alignment already breaks on the longer entries, the table is hard to scan, and adding a map reshuffles every pair after it. Lay the table out one entry per line, matching the wrapping style used elsewhere, without changing which map any place and level resolves to.

FixedMapOf builds a constexpr array kMaps of FixedMap records, each holding a place, a level and a map number from 1 to 12. It scans them in order and returns the map of the first record whose place and level both match. The values are fine; only the layout is poor. Entries come in pairs padded with spaces so the second column lines up, but the pair with kTombBurialHall and kSwampHall already spills past that column. Inserting a map anywhere would shift every following pair and touch several lines. Other code is being rewrapped in the same style at the same time, probably to match the formatter, so this table should follow.

I could realign the pairs, but that keeps the churn on every insertion. One record per line is plainer and lets each new map be a one-line addition. Because the lookup stops at the first match, I keep the entries in exactly their current order. There is nothing new to test. Existing checks should still get the same numbers, for example 3 for the village, 5 for the goblin camp and 8 for the town, which their builders load.